When a room's windows and doors add up to more than its walls, the walls line goes negative and quietly pulls down the totals. The walls should stop at zero instead. The estimator should be told about it in the estimate window's status bar, because a negative area is a measuring mistake and not something to paint.

The model is gaining a signal, SheetModel::openingsExceedWallsOf, which carries the room name whenever settling the walls leaves a line at zero because the openings were larger. The walls line itself will also say so in its formula and in the table. The estimate window already listens to the model for another message, the one about a repeated row shown for 10000 ms. I only need one more connection beside it. That connection shows wallsAtZeroNotice(room) for the same 10000 ms, which means including the rooms header. I keep the wording in the rooms code rather than building it here. The embedded sheet sends the same text through its status signal, and an empty room name turns into "(без помещения)" there, so both places stay in step.

A test should check the exact text shown in the status bar after the count is changed so that the openings reach 43,8 m2 against walls of 37,8 m2. It should also check that the totals never go below zero.